Several test data tables in the test sources are laid out inconsistently. Some QTest::newRow chains overrun the project's line width, and some wrap in ways the formatter would not produce. The file holding the AF list text and reader cases has this problem too. These tests should follow the formatter's style so that running it leaves them unchanged and later diffs stay small.

The AF list tests in TestListCodecs have two rows that break from the house layout. In afListText_data, the "marked entry negative" row puts the whole chain on one line that is too long. In afListReader_data, the "junk fields skipped" row continues its operands under the first stream operator instead of breaking after the newRow call. The other long rows already follow the right pattern: they break after newRow(...) and put the data on an indented continuation line, as the "regional flag from the regional list" and "most negative number does not overflow" rows do. I'm changing only the layout, so the row names, the QList<AFEntry> values built with af(...), and the expected strings stay exactly the same.

Hand-picking a layout per row would not last. It's better to match what the project's formatter emits, and the other test files need the same cleanup: the RDS codec/AF code tables, the board key-change tags, and the group-packing hex tables. The test data does not change, so the existing tests are the check. They should still compile and pass with identical rows, and running the formatter again should change nothing.